The model settings dialog keeps its own file-level state: the current model, the preview mesh, the render surface and the picture handle. It also reaches into process-wide globals for the instance handle, the load-cancel flag and the working settings. The rest of the saver is moving to a single runtime object that owns this state, so the dialog is now one of the last places tied to scattered globals. It should read and write everything through that shared runtime. Its preview, spin controls, loading with a cancellable status window, and saving behaviour must stay as they are.

Today the model dialog holds a file-local ModelDialogState instance named state, which carries currentModel, previewMesh, surface, picture and scrollHintShown. It calls workingSettings() for the edited settings and uses the globals instanceHandle and loadCancelled. It calls platform() for message boxes. It reads per-model data from parallel arrays such as modelFile, modelRotation, backCull and twoSided. The preview is drawn with DisplayMesh::draw, passing the picture window. Loading builds the IDD_LOAD_STATUS dialog by hand, passes it to loadModel together with a pointer to loadCancelled, and then destroys it.

The other files show where this is heading. The saver window drops instanceHandle, slots, loadCancelled and statusWindow. The settings dialog reaches its state through saverRuntime().settingsDialog. The status dialog proc sets saverRuntime().loadCancelled. There is now a LoadStatusWindow class, built from the runtime, an owner, a show flag and an optional file count. So this dialog has to stop owning its globals, or it will not compile against the new headers. Settings also moved from parallel arrays to a models vector of entries holding file, rotation, backCull and twoSided.

I'll mirror the settings dialog and add three small accessors: runtime(), dialogState() returning saverRuntime().modelDialog, and working(). Each function that touches the state several times, except countPreviewPixels, takes a local reference named state, so the bodies barely change. The struct then lives on the runtime instead of in this file. I prefer this to threading the runtime through every handler as a parameter, because the dialog proc has no clean place to keep it and the settings dialog already uses the accessor style. Locals that were called working become settings, to avoid shadowing the new function.

Drawing moves to lava_draw's drawMesh, so I need the picture's client size. A pictureSize() helper returns a ClientSize, and setupView uses it too. One thing to keep: setupView used client.bottom and clamped it to at least 1, and the clamp has to stay on height. Width was client.right minus client.left. For a client rectangle left is 0, so taking right alone gives the same value. createRenderSurface now also takes the runtime's platform. Message boxes go through runtime().platform. The spin index is cast to TurnControl for spinTurn, and the comment on kSpinAnchors should say the order follows that enum.

For loading, the hand-built status window becomes a scoped LoadStatusWindow, and runtime().loader.load does the work. The block scope means the window is destroyed before the mesh is rotated and drawn, as before, when DestroyWindow ran straight after loadModel. The cancel check and the reset both go through runtime().loadCancelled. This constructor passes no file count, so I need to check that the default leaves out the progress bar, which should be fine for a single preview load. I also need to check that showFile is harmless when the window was never created because showStatus is off.

A test should pin down the dialog's behaviour, because none of it should change. Selecting a model saves the previous model's checks and orientation into models[currentModel]. A cancelled load leaves previewMesh empty and clears the flag. The stored rotation is applied in z, y, x order. backCull and twoSided come from the model's entry. Closing resets loadCancelled and releases the surface. Another case: with no models, saveCurrentModel and onSpin still return early. It is worth asserting that re-initialising resets the runtime-held state, since state = ModelDialogState{} now assigns through a reference, and the object it resets outlives the dialog.